The crash clean-up test starts the installer through the process helper under an older name. The test support for child processes is being brought together in one shared place, and this test should build against that common helper, as the other suites do.

Right now InstallKilledAfter starts the installer silently into C:\ through testsupport::ProgramGroup. It passes the program path, "/Q" and "/I:C:\\" with the media folder as working directory, sleeps for the given delay and then calls Kill. The helper the other suites now include is tests/support/ChildProcess.h. The clean-up fixture already swaps its ProcessGroup.h include for that header. So this file needs the same include, and it has to name the group type testsupport::ProcessGroup instead of ProgramGroup. The constructor arguments and the Kill call stay the same, so the test's behaviour should not change.

I keep the group-style type and not a single ChildProcess. Killing an installer partway through should probably take down anything it has spawned as well, and that is the point of this crash test. MadeProduct.h may still pull in an older header, and that needs a look. The existing crash clean-up cases already cover the behaviour: the test has to compile and still kill the install after the delay.